The script runner reads and runs a script one line at a time. A typo near the end is only found after every line before it has already run, touched the host and maybe written files. Scripts also have no loops or branches, so a check over every pixel of an image means writing an enormous script by hand. I want the whole script checked before anything runs, loops and conditions that stay fast over millions of passes, a cap on lines run (`--max-lines`) so a runaway loop ends, and output that stays readable when a line inside a loop fails many times.

Today `ScriptRunner` takes a `Statement` from `ParseScriptLine` for each line and hands it to `Execute`, which sends it on to `RunCommand` or `RunDirective` with the line's source text. Variables live in a `std::map<std::string, std::int32_t>`. Which of them hold colours is kept in a separate `std::set`. `Echo` prints each line with its result, and `lineNumber_` and an `int failures_` track progress. Nothing looks past the current line, so a script error surfaces only when that line is reached. By then earlier lines have changed host state and `save` may have written files. Adding loops to this design would mean parsing the same text again on every pass and looking up names in a map each time. For one pass over a 1024 x 1024 image, about 2,100,000 lines, that is too slow.

So I'll split the work. The whole script is decoded, checked and compiled first into a `Program` of `Step`s with argument tables. If anything is wrong, no line runs and the result is `kRunScriptError`. Only after that is the output folder made, which is why `SetUpFiles` no longer needs the text. An interpreter then runs the steps by program counter. Variables become slots, `Variables::Cell` behind `cells_`, and a `Value` carries the number and its colour flag together, replacing the side set. `Evaluate` works over a value stack, `StartFor` and a `Loop` record handle for loops, and `RunStep` handles everything except commands and `next`, which stay in the hot loop of `Execute`. I considered keeping per-line parsing and caching statements, but that still defers mistakes to run time, which is the main complaint. Printing moves out as well: lines become `LineReport` records that `TextReport` renders, and directives call `Say` and `Detail` instead of `Echo`.

`DirectiveStep` can no longer point at a `Statement`. It now carries the word, the values, a colour flag for each value, each argument's text or null for a number, and a target slot or -1. That forces changes across the directives file, for example `*step.texts[1]` for a PNG name and `Keep(step.target, Value{...})`. The directive table gains another boolean column, true for `print`. `MatchesForm` now reads `DirectiveArgument::isText` instead of an `Operand`. The export-probe test also has to read its probe through `CompileScript` and take the name and arguments from `program.calls` and `program.args`. Because a script may not call hooks, the test splits `call "..."` probes by hand. Other callers of `ParseScriptLine` probably need a look too.

Edge cases. `maxLines`, defaulting to `kDefaultMaxLines` (10,000,000), counts every pass of a loop, and running out stops the run through `StopForLines` as a script error. A line that fails inside a loop shows its first `kShownFailures` (10) failures. After that, failures are only counted in that line's `Tally`, which also sums runs, host calls, passes and the last value, so a loop can be reported once it finishes. Messages go through `Where`, which names the loop variables around the line, innermost first, so a failure deep in a loop can be located. Variables now persist from one `Run` to the next on the same runner. A new `Run(std::string bytes)` overload lets callers skip the stream. Host-call budgets still stop the process through `StopForHostCalls`.

Tests should pin down these points. A mistake on the last line runs nothing, writes nothing and returns `kRunScriptError`. An endless loop stops at `maxLines` with that same result. A loop with many failing `expect` lines shows ten failures and counts the rest, and the run returns `kRunExpectFailed`. Failure messages include the loop variables. Variables survive across two `Run` calls. The probe test gives the same results as before for both command probes and `call` probes.